Two glyph rasterizers each carry their own copy of the loop that turns a converted TrueType outline into a drawable shape. The copies have drifted: the simple TrueType one reads contour parts without checking there are that many. One shared, bounded path with an optional point transform is wanted.

Today the CID substitute rasterizer and the simple TrueType rasterizer each walk `converter.Curves()` by hand, emitting MoveTo, LineTo or CurveTo per part and closing each contour. The CID copy stops at the shorter of `StartPoints` and `Parts` and maps every point through a `place` lambda so it can apply the quarter turn. The TrueType copy only checks `StartPoints.size()` and indexes `Parts[i]` blindly. I want one method on `TTTFToVectorConverter`, `AppendToShape`, taking the shape and an optional `std::function` mapper. An empty mapper means identity, so the TrueType caller passes nothing.

In the CID caller I branch on `turned` and pass a capture-free rotation only when it is needed. The header needs `<functional>` and the generic shape header. The CID file then no longer needs `<variant>`. Tests should check that the command sequence for mixed line and spline contours is unchanged, that the turned mapping holds, and that mismatched sizes stop at the shorter list.